The ledger reports carry their own hard-coded bill type numbers. The full ledger has one list, and the payable and receivable summary-detail reports have two more. Other code keeps similar tables for openers, prices, print groups and prefixes. When a bill kind is added or reclassified, these lists drift apart. The reports should take their bill types from the shared bill catalogue, so every place agrees on which bills count.

At present `ledgerSpec` sets `billTypes` to a fixed list: 14, 10, 2, 16, 19, 20, 53, 54, 55, 56. `summaryDetailSpec` picks {55, 56, 2, 16} for pay and {14, 10, 53, 54} otherwise. These numbers encode two facts: whether a bill posts to a ledger at all, and which side, payable or receivable, it raises. The catalogue already describes each bill kind, and the other report and opener code now reads it. So I want a small local helper that walks `bills::kBillKinds` and collects the types that satisfy a predicate. The ledger spec keeps any kind whose `ledger` is not `Ledger::None`. The summary spec keeps kinds whose `raises` matches the side chosen by `pay`. I prefer a predicate over adding more named lists to the catalogue because each report states its own rule, and that is less data to keep in step.

The result follows catalogue order, not the old hand order. I need to check whether anything downstream depends on the order of `billTypes`. The catalogue's `ledger` and `raises` fields still need a look, to confirm they reproduce exactly the old sets; for example, that 19 and 20 are on the ledger but raise neither side. A test should pin both specs' type sets, compared as sets, against the old lists for pay and receive.